Finding a learned flight for a stand is too slow. Every search tries each stand's whole list of learned flights for each time offset and pass. Most of those flights cannot match the wanted half-hour slot, yet each one still pays for a withdrawn-flight lookup and for building temporary callsign strings. On airports with many stands and long learned-flight histories, this makes parking placement lag. I want the search to drop impossible stands and flights cheaply. Which flights match, and the error for an out-of-range slot, must stay exactly the same.

Today `lf_searchStand` walks every entry of `stand.learnedFlights` and calls `lf_matchLearnedFlight` on each. That function's first test checks `flight.number` and then builds a key with `lf_flightKey` and looks it up in `g_withdrawn`, before the cheap checks on the weekday, the real/soft flag and the slot bit. The search runs for every flight, every offset and every pass, so the set lookup and key construction are paid even when the flight could never fall in the target slot. The presence checks also build `flight.callsign + "*"` and `callsign + "_"` strings on every comparison.

The biggest saving is to skip whole stands. `lf_buildIndex` already builds per-stand data in `g_index`, so I'll add sixteen `HalfHourSet`s per stand, indexed by stand number the same way as `neighbours`. Slots 0..7 are for soft flights and 8..15 for real ones. Within each half, offset 0 is the union over all days and offsets 1..7 are per weekday. `lf_searchStand` then picks the set from `pass.real` and, when `pass.thisDay` holds and the day is 1..7, from `target.day`. If the target slot bit is clear, it returns before clearing `ids` or looping. I prefer this to caching per-flight results, because the union is a cheap superset that never loses a match. Flights with `number == 0`, a day outside 1..7, or ones that are withdrawn still add their bits. That can only keep a stand in the search, never drop one wrongly.

Inside `lf_matchLearnedFlight` I'll put the cheap tests first: number, day, real flag, the range check, and the slot bit. After those comes the withdrawn lookup, guarded by `g_withdrawn.empty()`. Later tests cannot turn a rejected flight into a match, so the set of accepted flights stays the same. One small ordering difference remains. A withdrawn flight with a slot out of range now reaches the throw instead of returning false first. Any other flight that passes the number, day and real tests would hit that throw anyway with the same target, so the caller sees the same error whenever the stand has such a flight.

For the callsigns I'll add a helper, `lf_isMarked`. It compares size, the last character, and the prefix, so it never allocates. It also returns false for an empty text, which keeps the old `!flight.callsign.empty()` guard. `lf_isCallsignSeen` also returns early when `g_rtCallsigns` is empty.

There are edge cases in the early return. When `target.slot` is out of range I must not index the bitset. So the pre-check only runs for in-range slots, and the out-of-range case falls through to `lf_matchLearnedFlight`. That keeps the `std::out_of_range` throw whenever the stand has at least one flight that passes the number, day and real tests. A pass with `thisDay` but a weekday outside 1..7 uses the any-day set, which is wider than needed but correct. `g_index.slots.assign(size, {})` has to be sized like `neighbours`, so every `stand.number` stays in bounds. I still need to confirm that `lf_buildIndex` runs again whenever learned flights are added, edited or moved. Otherwise the slot sets go stale and valid matches are skipped. That call path needs a look.

Tests should pin down that results do not change. For a set of stands with real and soft flights on various weekdays and slots, the search should return the same candidates and `ids` as a brute-force walk. They should also check these cases: a stand with no flight in the target slot returns nothing; withdrawn flights stay excluded; an out-of-range slot still throws; and `lf_isMarked` matches only "callsign*" exactly, not an empty callsign, a longer string, or a different final character.